When a standard MIDI file is imported, notes in triplet bars are only written as eighth triplets. Two beats holding three evenly spaced notes (quarter triplets) come out wrong or cluttered. They should be recognised and notated as quarter triplets, so the imported score reads the way the music is played.

Today FindTripletBars scores each bar by comparing straight-grid distance against distance to the 64-tick eighth-triplet grid, and it records the bar starts in TripletBars. WritePiece then gives items triplet values within the beats of those bars, which means eighth triplets only. Nothing notices a span of two 192-tick beats whose note starts fall on a 128-tick grid. I want to track that per two-beat span while scanning: every start must lie on the quarter-triplet grid, and at least one must be off the beat, because a span with only on-beat starts is just straight quarters. I keep such spans only when their bar is itself chosen as a triplet bar. They go into a new QuarterTripletPairs list, cleared in Begin like TripletBars.

A lookup, InQuarterTriplets, tells WritePiece whether a tick lies in such a pair and where the pair starts, so the piece can be cut at the pair's end. SongKey turns out to be unused, so I drop it. A test should import a bar with three notes on 0/128/256 and expect quarter-triplet values. Straight quarters at 0 and 192 should stay plain.